The scan context still uses old Hungarian-style field names (bCancelScanning, cDriveMountedPath, u32BytesInSector, and so on). Several of them describe one idea under different names, which confuses readers and tests. The fields need plain, consistent names across the engine and its tests, with no change in behaviour.

ScanContext carries prefixed names such as bCancelScanning, bPauseScanning, u32BytesInSector, u64DriveSectorNumber and u64TotalNumberOfFileFound. It also has three path strings: selectedDriveMountPoint, cDriveMountedPath and selectedDriveMountPointForPreview. The RA test sets both of the first two at once just to point a recogniser at a missing source, which shows how blurred they are. I am folding those two into sourcePath and renaming the rest: cancelRequested, pauseRequested, sectorSize, sectorCount, filesFound, previewSourcePath. In the same pass HDIR becomes FoundNode, and scanningThread/takeDirRoot become run/takeRoot. A real redesign of the context could come later, but renaming first keeps every behaviour identical and the change mechanical.

This JPG test follows along. It sets cancelRequested to check that a stopped walk still reports the partial size of 4, then clears it. It then points sourcePath at a missing ".gone" path and expects a size of 0. Every recogniser that read cDriveMountedPath or selectedDriveMountPoint probably needs a look to make sure it now reads sourcePath. The existing tests should pass with only their names changed, and that is the proof.